When a batch conversion runs with several jobs and merges everything into one document (multi-page TIFF, DCX, PDF or PostScript), the workers only load and process the images. Every page is then encoded one after another on the committing thread. For merged output the extra jobs therefore buy little, because the encoding is the heavy part. Page encoding for merged documents should run in parallel as it already does for separate output files. The merged document must still come out byte for byte the same as a serial run, with pages in list order.

At present a worker in RunParallel loads and processes its item. For files of their own it also encodes the output into `task.bytes`. For a merged document it returns early, because merge_ is not None, and leaves `task.bitmap` for the committing thread. That thread attaches the bitmap to writer_, fills the writer params, flattens alpha and calls Write, which encodes and places the page in one step. So all page encoding for a merged document is serial, and that is the cause. The workers cannot simply write the page themselves, because there is only one open document or container file, and pages have to land in list order.

The I/O layer now separates the two steps. TImageIO::EncodePage(format) encodes the bitmap with Params() into a qv::EncodedPage and touches no file or open document. Setting PageToPlace on the writer makes the next WriteTIFF/AppendTIFFPage, WriteDCX/AppendDCXPage, AddPDFPage or AddPSPage place those bytes in place of the bitmap, and the call clears it. CanEncodePages says whether a format supports this. So the worker encodes into a new `task.page`, and the committing thread still places it in order. I prefer this to keeping whole bitmaps around and encoding on the committing thread. It moves the expensive work off the serial path and keeps every decision that thread makes (cancel, progress, names, the failed list) where it is.

The worker needs to know the container format. I will add MergedFormat(), which maps TMerge::Tiff/Dcx/Pdf/Ps to fmtTIFF/fmtDCX/fmtPDF/fmtPS and returns fmtUnknown for None. The worker builds its own TImageIO with params reset, attaches the bitmap, and calls FillWriterParams with the same arguments the committing thread uses. It calls FlattenAlpha and then EncodePage. After that it detaches and drops the bitmap, so only the encoded bytes wait in memory. Keeping the params identical to the commit path is what makes the bytes match.

Two cases stay on the old path. With `task.copyJpeg` the JPEG source is copied as it is through JpegPageSource at commit time. And if CanEncodePages(format) is false, there is no separate encoding. In both cases the worker returns with the bitmap kept. If EncodePage fails, the worker records KindOf(writer) in `task.kind` and returns ReasonOf(writer, "the output could not be written"), as the separate-file path already does. The `stop_` check now comes before the merge branch, so a cancelled run does not start encoding.

On the committing side, the thread attaches the bitmap and flattens alpha only when there is no `task.page`. FillWriterParams still runs either way, because placing needs the container params. It moves `task.page` into writer_.PageToPlace before Write and resets it afterwards, in case Write failed before consuming it. The file needs the codec header for qv::EncodedPage, and the block comment should now say that merged pages are encoded by workers too, with at most `jobs` outputs held in memory. One point still needs a look: the FlattenAlpha in the worker must run before encoding. It does, and whether the encoder's own MakeConsistent conversion for PDF/PS matches AddPDFPage's is for the I/O layer to guarantee.

Tests should pin down that a merged run with several jobs gives the same bytes as a serial run for all four formats. That should cover a mix of pixel formats, a copied JPEG page in a PDF, and a page that fails to encode landing in the failed list without breaking the document. The I/O-level test that compares pages encoded apart with pages written directly from their bitmaps covers the layer underneath.